The dialog's preview is spread across the filter record as a loose view rectangle with a scale, plus a separate 8-bit planar buffer and its size. The host's plane-reading code can only fill that record's buffer, so it can't be used or tested without building a whole filter record. Resetting the view also ignores any pixels already held. The preview should be a single unit the record owns, reset and freed as a whole.

Today FilterState carries a ViewState (left, top, right, bottom, scale, five spare words) next to planarCopy and planarCopySize. allocatePlanarCopy and copyPlanesTo8Bit work on the whole record, and freeWorkingSet calls freePlanarCopy. resetView zeroes the view and sets scale to 1.0, but never touches planarCopy, so a reset can leave an old buffer behind that no longer matches the view. I'll move the region and pixels into a ui::PreviewState held as one member. resetView frees its buffer before resetting it, adoptFilterState nulls preview.buffer and bufferSize instead of the old fields, and freeWorkingSet frees the preview buffer. I prefer this to adding more planar fields to the record, because the UI then owns its own data.

The host side becomes copyPlaneTo8Bit, which takes a rectangle, a plane index, a destination and a row width, and no FilterState. The HostAccess tests move to plain per-plane arrays. The rectangle's field order seems to change (view {0,0,3,2} becomes {0,0,2,3}), so I need to check every caller for order. The tests should still show 8-bit conversion for every depth, planes kept apart with rows in order, nothing written back, and a host failure on a later plane reported as readErr with kFailPlanarRead.